The test includes resolve in mixed and unreliable ways. Some are relative ("MixerFixture.h", "../MixerFixture.h"), some are rooted at controlpanel, and some are bare ("mixer/…", "app/…"). The mixer headers have also moved into mixers and strips subfolders. Every test and fixture include should resolve from one project-wide root, so the tests build no matter which directories are on the search path.

This file is the MixerFixture implementation. It includes its own header as "controlpanel/app/MixerFixture.h" and the six model components through the bare "mixer/" prefix. That prefix only works while a mixer directory is on the include path. The fixture header is really under tests, and the components now live in controlpanel/mixer/mixers. I am rooting everything at the repository: the fixture header becomes "tests/controlpanel/app/MixerFixture.h", and the OX2, OX4, OX8, OXU2, OXU and OrvantixFX components come from "controlpanel/mixer/mixers/…". The tyx includes stay as they are.

Adding more include directories would also compile, but it keeps the same ambiguity in place. Full paths make it clear where each header lives. The sibling tests need the same treatment: MixerFixture, StripMixer, OutsideTool and LoopbackClient go under tests/, and the app and strip headers go under controlpanel/. That includes OXChannelComponent in its strips folder. The check here is simply that the build succeeds. Nothing else changes behaviour, apart from the new mixer component test for a refused device name.